Every front end keeps its own private list of the user actions. The web front end has the page's names, like "Neu" and "Schritt". The headless driver has its script words, like "new" and "step". The two lists can drift apart from each other and from the UserAction enum. The driver's help and error messages also spell out the action words by hand. The actions' names, script words and help texts should be defined once, next to UserAction, and both front ends should use that single definition.

Right now the web code defines an AktionName struct and a kAktionen array of five entries in an anonymous namespace. Each entry pairs a UserAction with the page name. The headless code has a separate kActionWords array that pairs the script words "new", "step", "auto", "help" and "ok" with the same actions. Adding or reordering an action means editing both lists by hand, and nothing checks that they match the enum. I'll move one AktionName table into the UserAction header. Each entry holds the action, the page name, the script word and a help description (bedeutung). I'm choosing a shared table over another local copy so that each front end only iterates it.

I'll order the entries exactly like the enum and add a constexpr static_assert that checks kAktionen[i].aktion == i. That makes a lookup by index, such as a wordOf(action) in the driver, a plain array access. The driver's actionOf then searches kAktionen by wort, and its word list "new, step, auto, help or ok" can be built from the table. The web file has to drop its local struct and array. Tests should check that every script word maps back to its action, that actionOf returns nothing for an unknown word, and that the generated list joins the last word with "or".